The Saves table and save comparison need each save's Kavrel score, and game figures, but today those numbers only exist inside the form's pages. To read one table row, a form has to take the analysis and fill the Base, Map, Leaders, Reloads and Kavrel pages, then read back what the pages show. Scoring a save should not depend on the user interface. The table and the comparison should be able to get the same sum, components and date that the Kavrel page would show, straight from a loaded save and the calculator settings, with no page filled.

Right now KavrelPage owns everything. Fill builds the seven current and maximal values by hand from the analysis. CalculateScore loops over the components, divides culture by 100, calls KavrelScorePart with the page's factors and the turn component, sums the parts, and converts the turn to a year with save_.gameSpeed. It also keeps scoreShown_ so that someone outside can learn the sum. The inputs and results structs live in the page header, and so do the default factors (2500, 2500, 2500, 5000, 2500, 5000, 2500) and the modern-technologies maximum of 150. That is why the table needs a form that exists only to read one row.

I'll move KavrelInputs and KavrelResults into rules/Scores.h, next to the score structs the Base page uses. The loop goes into a free CalculateKavrel that takes the inputs, the factors and gameSpeed. Building the inputs from an analysis becomes KavrelInputsOf in SaveFacts, so Fill and the table run the same code. The page keeps calling into the shared function inside messages_.Guard. The loop order stays the same, so a component that throws still leaves the earlier parts in place, as the comment says. CalculatorSettings moves out of the form header as well. It has to carry the old factor literals and the 150 as its defaults, because the page now seeds factors_ and modernTechnologiesMax_ from a default CalculatorSettings. Its old zero defaults would silently change the scores. Once callers compute the figures themselves, scoreShown_, GameFigures and ShowRowPages can all go. Every caller of those still needs a look, and so does the ComparedForms rename.

Tests should check four things. For a save, the page's Results must equal CalculateKavrel applied to KavrelInputsOf. A default CalculatorSettings must give the former factors and 150. Culture must be scaled by 100. The date must follow gameSpeed and the current turn.